When a link is opened in an idle window, playback is slow to start. Only once the request begins does the app build a new player, and the view then has to set up that player's drawing context and renderer before the first picture can appear. All of that waits on work that could have happened earlier, while the window sat with nothing to play. The wanted outcome is for the first link's video to start sooner. The setup should be done ahead of time whenever the window is idle and not loading, and let go cleanly when the window closes.

Today PlayerModel exposes the playing player and a candidate, meaning the stream loading beside it. In open() it sets loading, switches to idle mode, and either reports that the playlist is loading or calls m_runner->start with the video ID and a hold. The pipeline then calls MediaPlayer::create for the first stream. That is the first time a player exists, so the VideoView has to adopt it and build a render context on the spot. That cost sits directly on the path to the first picture.

My plan is to keep a spare player in the model. The model exposes it as a property with its own change signal so QML can pass it to the VideoView, which adopts it and warms it unseen. A Q_INVOKABLE prepare() makes one through MediaPlayer::createSpare, but only when there is no spare yet, nothing is loading, and the mode is Idle. Making a spare at any other time would waste a player. The setter is a private setSpare that emits only on a real change. In open(), the spare goes to the runner and the model drops its own reference, because the request owns it from then on. The playlist branch returns early and keeps the spare for a later video link. cancel() also clears the spare, so a closing window does not keep a player and its context alive.

Other code has to change with this. The runner's start() and run() take the spare. The pipeline's candidate() uses the spare and falls back to create() if open() on it fails. The renderer treats a spare that stops warming as unpictured, so its pictures from then on are the real video's. Tests should check three things. prepare() is a no-op while loading, while a mode is active, or when a spare already exists. Opening a video link hands the spare over and leaves spare() null. A playlist link or a cancel behaves as described above, and spareChanged fires exactly once per actual change.